The weak-facts map shows how quickly and how accurately a child answers each fact. It does not show which facts are known by heart, which are still being practised, and which are slow or were answered wrongly. A teacher has to guess that from the shading, and shading alone does not help a reader who cannot tell the colours apart. I want each square to carry a plain, colour-free mark for how the fact stands, with the state also spelled out in the square's text. I also want a one-line summary of how many facts are known by heart and how that number has changed over the period shown.

At present this header defines a `FactAxes` struct with `factAxes(kind)`, plus `factPlace`, which turns a stored `FactStat` into a (row, column) on the map or nothing. `factText` and `factDetail` take raw row and column operands. That means `factText` itself undoes the map layout: for division it multiplies row by column, because the map's columns are quotients. The same grid knowledge is going to be needed by a new known-facts judgement, so it belongs in one place. I'm moving it into the drill-side `known_facts.h` as a grid with `place` and `fact(row, column)`. The text functions then take `FactOperands`, a fact as its top and left operands. `factText` becomes simply top, sign, left. The division quirk lives only in the grid, and the text layer stops knowing the layout.

I'm adding `factStateText(FactState, Words)` for the four states, with child and adult wording. `factDetail` gains an optional `FactState` and appends the state after the wrong-digit count. There are two edge cases. A fact never answered keeps its "not met" sentence with no state, because that early return comes first. A fact that has answers but is judged `NotMet` gets no suffix. That happens when it sits outside the sheets the state is judged by, and there the state would contradict the numbers shown. An absent state, as when the map has no known-facts data, adds nothing either.

`knownSummary(kind, known, outOf, gained, allDays)` gives the graph its sentence. It needs wording for both gains and losses. It should probably be checked against `graphSummary` so the span phrasing matches between the "all days" and "last days" cases.

Callers have to follow. `FactMap::setFacts` takes an optional `KnownFacts*`, places facts through the grid, and sets a sign on each `Square` via `factSign`. `slowestSentence` moves to the grid as well. Any other user of `factAxes` or `factPlace` still needs a look. Tests should pin `factText` for each kind, division especially, since it now reads the dividend directly. They should also pin every state word in both registers, the missing suffix for `NotMet` and for an unmet fact, the suffix for a met fact, and `knownSummary` with positive, zero and negative gains.